Several test files each carry their own small copy of the same helper, which runs a call and reports the message of any range error it throws. Others spell out the same try/catch with FAIL or ADD_FAILURE inline. The copies have drifted. Some flag a non-range error with a "plain: " prefix, one checks the kind with EXPECT_EQ, and one treats a graph merge specially. I want one shared way for tests to say "this call fails with this range message, or succeeds", so the checks read the same everywhere and behave the same way.

In this region graph test file, mergeErrorOf takes the graph and two ids and calls graph.merge. If a PipelineError comes out, it returns the message when the kind is ErrorKind::range, or "plain: " plus the message otherwise. If nothing is thrown, it returns an empty string. Other suites have near-identical copies. The label-region and boundary-distance tests define a generic rangeErrorOf that takes any callable, with the same "plain:" convention. The palette tests have errorOf, which uses EXPECT_EQ on the kind instead of the prefix. The label, slivers and color-merge tests write the catch block out in full. Nothing is actually broken, but each copy is a place for the conventions to diverge.

My plan is a shared header, support/pipeline_errors.hpp, with a testing::rangeErrorOf that takes a callable. Lambdas then stand in for the per-file helpers. I prefer a callable to a merge-specific signature because most call sites are free functions or other members, and the generic local version already proves that shape works. The shared helper should probably keep the "plain: " prefix rather than errorOf's EXPECT_EQ. A wrong kind then shows up as a readable string mismatch at the call site. I need to check that the inline catch blocks that asserted the kind still fail on a wrong kind under this convention.

One edge case matters in MergeRejectsARegionWithItselfOrADeadOne. The merge of 0 and 1 is expected to succeed, so the empty string means "no error". That merge changes the graph before versions are snapshotted. The lambdas must capture f by reference so the later calls see the merged graph. The test should still pin down four things: the exact message for self, dead and out-of-range ids, including -1 and 3; the empty result for a valid merge; version staying unchanged after the rejected calls; and violation still returning "". The now-unused local helpers and their includes can go, including the function header in the palette tests if nothing else there uses it.